Error numbers are scattered across the code as bare integers such as 6, 94, 3021, 53, 58, -1 and large negative values, plus a few class-local constants. Several files also keep their own private helper that builds the same "Overflow" or "no current record" failure. That makes the codes hard to read, easy to get wrong, and liable to drift apart between files. The wanted outcome is one shared, named set of error numbers and one source for the common failures, used the same way everywhere, with the numbers and messages callers see left unchanged.

At the moment the cashbook store has an anonymous-namespace noCurrentRecord() that builds Failure(3021, ...) with the long BOF/EOF text. It also throws Failure(6, "Overflow") in two places, in readCounter and in firstUnused, and Failure(94, "Invalid use of Null"). The money code has its own overflow() helper that throws the same code 6 failure. Other files use 53, 58, -1, -2147217864 and -2147217865, along with constants like MasterFileWriter::CannotWriteNumber and Failure::DuplicateKeyNumber. The cause of the trouble is simply that no single place names these numbers.

I plan to put named error numbers into the failure header, with entries such as InvalidUseOfNull, FileNotFound, FileAlreadyExists, TableNotFound, RowNotFound, DuplicateKey and Unnumbered. Failure will also get static factories for the two repeated failures, overflow() and noCurrentRecord(). Then each local helper goes away and the call sites say `throw Failure::overflow()`. I considered keeping each file's helper and only renaming its constants. That would still leave the same message text copied in several places. The money helper is [[noreturn]], so callers do not need a throw. With the factory, the throw has to be written at each call site so the compiler still knows the branch ends. Every site that uses the factory must be updated, in this file and in the money code.

Tests should check that the numbers callers see stay as before: 3021 with its exact message for a missing bank-details row or a failed UPDATE, 94 for a null counter, and 6 for an out-of-range counter or when firstUnused passes the qint32 maximum. The money arithmetic overflow paths should still throw 6. Whether the file-error mappings keep their old values, especially the MasterFile read and write codes, still needs a look.